When the host bypasses the plugin and the plugin reports no latency, 64-bit audio does not come out exactly as it went in. It goes through the 32-bit processing buffers and gets rounded. A host bypass should pass the input through bit-exact, in 64 bits as well. This must also work in place and before the plugin is activated.

Right now process always calls RenderAudio, and the bypass runs along the same path as normal audio, through 32-bit scratch buffers. For 32-bit hosts that is exact. For kSample64 it rounds every double to float, so a zero-latency bypass is not transparent. I plan to add a method, PassThroughHostBuffers, that copies each channel of input bus 0 to the same channel of output bus 0, if that bus is active, and zeroes any output channel that has no matching input. The copy has to handle in-place buffers, since hosts may pass the same pointers for input and output. I only take this path when GetHostBypass() is set and GetLatency() is 0. With latency, the bypass probably still has to delay the signal inside the block processing.

I still want RenderAudio to see the block so the meters show the bypass. So I hand it a copy of ProcessData with one dummy output bus of its own, which means it does not write over the host's outputs. The header comment of RenderAudio says 64-bit blocks longer than the block size set up run in pieces. My copy works on the whole block directly, so that limit does not apply to it. The test should use doubles that a float cannot hold and a block longer than the maximum. It should cover both an active processor and one that was never activated, and it should check the in-place case for exact equality.